The QML test host and the C++ MIDI tests each carry their own hand-written fake MIDI driver, and the two copies are nearly identical. I want one shared fake that both use, so a fix or a new feature of the fake only has to be made once.

Right now the QML test host header declares a StandInMidiPorts struct. Its source file defines a StandInMidiBackend in an anonymous namespace that lists the plugged-in inputs, refuses every open when `refusal` is set, rejects ids that are not plugged in, and stores the callback and user pointer. The C++ MIDI test file has a FakeMidiBackend with the same logic. On top of that it counts opens, keeps the open id, and closes in its destructor. The two differ only in these extras and in the name they report, "Test MIDI" versus "Fake MIDI".

I am moving FakeMidiPorts and FakeMidiBackend into a shared support header. The richer version is the one to keep, because the extra counters cost the QML host nothing. To keep the QML suites seeing the driver name "Test MIDI", the ports need a settable driver name. The host sets it right after it creates them. In the host header a forward declaration of FakeMidiPorts is enough for the shared_ptr member. The full definition is only needed in the source file, which includes the support header. The test that keeps "Fake MIDI" needs a default name in the shared header; that needs a look. Refusal, unplugged-device errors and playMidiMessage in the QML suites should behave as before.